Today the acquire command only writes spectrum files into a folder. To follow how a few bands change over a run, such as a window mean or integral or a fitted peak, I have to wait until the run ends and then run the series command over the files. I want acquire to write that same series CSV while it runs, adding one row per spectrum as soon as the spectrum is written. The band syntax and column layout should match the series command, so a live series and one made afterwards agree exactly.

AcquireCommand::run builds an AcquisitionSettings from the parsed options: count, types, background and reference, comment, and the required out folder. It then hands the settings to AcquisitionSession. Nothing in that path knows about bands. The series command already parses band specs (CENTRE:HALF or peak:CENTRE:HALF, with an integral switch) and writes the Elapsed/Timestamp/bands CSV. The right move is to reuse that, not write a second parser. I'll call SeriesCommand::readBands with the option name "series-band" and the integral flag, so both commands accept exactly the same specs and report errors the same way.

I'll add --series-band (repeatable), --series-integral and --series-out to the acquire options and help text. Bands without a file, or a file without bands, are meaningless, so I'll reject either one alone with an error that names whichever option was given. An empty --series-out name gets its own error. When both are present, the parsed bands and the path go into two new settings fields, series_bands and series_out. An empty band list means no series. That way the session can test series_bands.isEmpty() and needs no separate flag.

On the session side, prepare() should open the series file with SeriesBand::columns before any acquisition starts, so a bad path fails early. After each spectrum file is written and its path printed, a row gets appended. Elapsed counts from the first row, and the row is built with SeriesBand::evaluate over the spectrum's wavelengths and data. If the append fails, the run stops with status 1 and a message naming the spectrum number. It doesn't carry on silently. Rows should be written whole so a reader never sees half a line.

The test should run acquire against the emulator with a window band and a peak band and check several things: the header matches the series command's column titles, there is one row per spectrum, the first elapsed value is 0 and the later ones never decrease, and the values equal the bands computed from the emulator's frames exactly. They should also agree with running the series command over the written files afterwards.